The line-rate test in the port link suite does not compile. Its data-driven test fetches a column whose type is a list of (ms, bytes) pairs, and that type name contains a comma inside the fetch macro. The test should build and run with its existing rows, with the column type spelled once and shared by the data function and the test.

Right now lineRate_data declares the "arrivals" column as QList<QPair<int, int>> and defines a local Arrivals alias to build its rows. lineRate then calls QFETCH(QList<QPair<int, int>>, arrivals). QFETCH is a macro, and the preprocessor does not treat angle brackets as grouping, so the comma inside QPair<int, int> splits the type into two arguments. The macro sees three arguments instead of two and the file fails to build. The alias cannot help there because it lives inside lineRate_data and is out of scope in lineRate.

Wrapping the type in extra parentheses does not work for a type inside a macro that declares a variable. So I'll move the Arrivals alias to file scope, next to the Q_DECLARE_METATYPE lines, keeping the "(ms, bytes)" comment on it. Then I'll use it both in addColumn and in QFETCH. An alias is the same type, so the column's type and the fetched type still match, and the rows ("at the line's pace", "one byte more" and the rest) keep their values unchanged. The test is fixed once the suite builds and those rows run.